When an import runs with the progress window set to stay open (automatic closing off), that window should end by saying how the import went. On success its label should begin with "Done" and its button should read "Done". On failure, for instance an empty CSV file, a message naming the file should appear on top of the progress window, and the window beneath it should already read "Failed: …". After the message is dismissed, the window should stay open to be read until the user closes it. The import command should report success or failure to its caller accordingly. This behaviour is not pinned down for imports today.

Generic jobs already end this way. The job dialog tests check the ending text against the outcome and expect the button to read "Done" or "Close". Imports go through `ExchangeCommands::importVolume`, and nothing checks what the user sees when one finishes. The failure path worries me most. If the error box is raised after the job window has closed, or is parented to the main window, the user reads "it failed" without the progress window saying so. The form's `Label1` must already show "Failed: " while the box is open, and the box's parent must be that form, so its `parentWidget()` can find the label.

I want one data-driven test rather than two near-copies. The "done" row feeds a two-line CSV. The "failed" row feeds empty bytes, which the importer should reject. I switch `autoCloseScan` off in the fixture so the window waits to be read. In the success case I wait with `QTRY_COMPARE` on `aButtonCancel` until its text becomes "Done", read `Label1`, then click the button. In the failure case the modal I meet first is a `QMessageBox`. From it I take its text and the label on its parent. Only after closing the box do I expect the `TFormScan` modal, which I then close. That nesting is the point, because it fixes the order: the failure is told over the still-open window.

The test then pins three things. `importVolume()` returns true only for "Done". The label starts with the ending. On failure the message contains "ending.csv", so the user knows which file was at fault.

If the test fails on the box's parent, I need to look at where `importVolume` reports errors. It probably has to report through the job's reporter, or with the scan form as parent, rather than after `RunJob` returns. The test file also needs `QLabel` included for the `findChild` lookups.